A model whose text contains a real beyond the range of doubles, such as `1e999`, reads fine from the textual format as infinity, and the printers write it back that way. The XML reader, however, rejects the same value with error 10073. So such a model cannot make a round trip through XML. Real attributes in XML should accept the same out-of-range decimal literals as the textual language: overflow reads as infinity, underflow as zero.

Today `_GetRealAttribute` depends only on the attribute's `GetRealValue`. A value like `1e999`, `-1e999` or `1e-999` fails there, probably because the conversion reports out-of-range as a failure, and the parser then raises 10073. The textual reader and both printers already treat these literals as infinity or zero. The XML side is the odd one out, and a printer round trip breaks on it. I could loosen `GetRealValue` itself, but that is a general XML support class used beyond this parser. It is better to keep the relaxation local: when `GetRealValue` fails, the parser tries a narrow fallback, and only if that also fails does it raise 10073 as before.

The fallback has to be strict so that it lets through only well-formed decimals whose conversion overflows or underflows. I trim surrounding whitespace and allow only digits, signs, `.`, `e` and `E`, requiring at least one digit. That shuts out words like `inf` or `nan`, hex forms, and empty text. Then I clear `errno`, call `strtod`, and accept the result only if the whole string was consumed and `errno` is `ERANGE`. Anything else that `GetRealValue` rejected stays an error. This needs `<cerrno>` and `<cstdlib>`. A test should read `basic-event a = 1e999;`, check that the value is infinite, and check that it round-trips through both the text and XML printers.